The network test, in which two programs find each other, chat and play the same world, leaves nothing to look at afterwards. I want screenshots of both the host's and the client's network settings windows once the chat has been exchanged. When I run it by hand with an environment variable set, I also want a few seconds of the shared game to run on both sides, captured from each side's game window. Without the variable, the test should behave and finish as fast as it does today.

At present, once the client's world is up, the watcher records the map width and each side's player number, then sets FinPartie on both Jeu_Monde objects right away, so the game ends before anything can be seen. After the "<Client> Pret" message reaches the host, nothing is captured either. I already have a Photographier helper, probably used by other tests, so capturing hote.F() and client.F() just after the chat check is cheap and fits the existing pattern. It also runs on every test run.

For the game itself, I move the two FinPartie assignments into a small lambda, finir. If MORVAINE_SESSION_IMAGES is not set, I call it at once, which keeps the current behaviour. When the variable is set, I schedule a QTimer::singleShot at 3000 ms that photographs each side's running game and then calls finir. The game windows come from Partie() on each form and then Fenetre(). Partie() may return null if a game has not opened or has already closed, so I guard each capture separately, and finir still runs either way so the test cannot hang. The lambda captures by reference, which works because the enclosing objects outlive the 60000 ms safety timer. finir is captured by value. The header for std::getenv is also needed.

To check the result, I run the test once without the variable and confirm it still passes with the same assertions. Then I run it once with the variable set and confirm the four PNGs appear and the test still ends within its 60 s limit.